Loading a large raster into the in-memory int32 layer is slow. Each row goes through PutRow one after another on a single thread, so most cores sit idle while the loader waits. Loading should use all threads. The cells and the census (class order of first appearance, counts) must come out exactly as the row-by-row load gives them.

Today the store is allocated and filled with the background on one thread, and every row is indexed by PutRow in turn. PutRow maps class values to census indices and builds the census as it goes. The class order depends on where each class is first met in row order, so naive splitting would reorder entries. I want a method on the layer that indexes a range of rows already written in raw PutRow form through get_CellPtr. The loader can then read rows on several threads and index them all at once. The method has to leave the store and census bit-identical to calling PutRow on each row.

My plan is to split the rows into runs. Each run records where it first meets each class and keeps local inside/outside counts. The runs are then merged in row order, so the census order matches. Counts stay 32-bit by capping run size. When there is a class limit, the census stops at the exact cell past the limit, so I fall back to plain PutRow there. I also fall back with one thread, fewer than two rows, zero columns, or a census that is not CCensus. I also want the landscape-sized allocation fill to run across threads. A test should compare IndexRows under several VLM_THREADS values against PutRow row by row: the same store and the same census entries, order, counts and totals.